The percent text for a colour fraction wrongly shows "100" for very small values. A tiny fraction such as 1E-6 comes out as 100 percent instead of its real small value. Anything above 100, infinity included, should still show "100". Any value at or below 100 should show its own text.

PercentText currently turns fraction * 100 into text with FloatToStr. It then reads that text back with TryReadFloat and answers "100" if the read fails or the value read is above 100. The read-back is meant to catch infinity, whose text does not parse. But FloatToStr writes tiny values in scientific form, such as 1E-6, and TryReadFloat does not accept that form. So a value far below 100 fails the read and gets clamped to "100". Making the reader take scientific notation would be a wider change, and it would still tie the decision to formatting.

I'll decide on the number itself. I compute percent and return "100" when !(percent <= 100); otherwise I return FloatToStr(percent). Written this way, NaN also goes to "100", as it does now through the failed read. Tests should pin down that 1E-8 gives its own text, not "100", that 1.0 gives "100", that a value just above 1 and infinity give "100", and that ordinary values like 0.5 are unchanged.